Some machine-readable listings come out broken. In JSON and Parquet output, an archive member whose name is not valid UTF-8 is written as raw bytes, so the result is not valid JSON, or has invalid Parquet strings, and downstream tools reject it. Such names should stay readable, with U+FFFD standing in for the bad bytes. The time filter also takes a bare four-digit value like "2024" as 2024 seconds after the epoch, when the user almost certainly meant a year. It should be refused. Finally, the single-input progress line should show an estimated time left, as the multi-input one already does.

Right now archive_cell passes the path straight to json_string for the JSON format, and write_parquet hands the Parquet writer a string_view of archive[i]. Probably neither checks the bytes for UTF-8, so a tar or zip member name in some legacy encoding is copied through as is. JSON text and Parquet strings must both be UTF-8, and JSON escapes only encode code points, so raw bytes cannot be kept. I will run the name through utf8_or_replaced first, which turns invalid sequences into U+FFFD. The Parquet call then takes a std::string temporary rather than a view, so I need to check that w.text copies its argument and does not keep the view. CSV and plain output still write the bytes unchanged, because those formats have no such rule.

In parse_utc_time, any text of size 4 or less, or without a dash at position 4, goes to the epoch-seconds branch. That is why "2024" is read as seconds. I will return nullopt when the text is exactly four characters and all of them are digits. Shorter or longer digit strings still go to the seconds branch, and anything with a dash at position 4 still goes to the date branch. A test should check that "2024" is refused, that a date such as "2024-01-01" still parses, and that a longer run of digits is still read as seconds.

The multi-input progress class has a private static duration_text(double) that formats time left. Its name clashes with the free duration_text(start, end) here, and the single-input progress class cannot reach it. I will move it here as clock_text: it rounds to the nearest second and prints h:mm:ss from one hour up, m:ss below that. Both progress classes then call it, and the header needs a declaration. Tests: 59.5 seconds gives "1:00", and 3600 gives "1:00:00".